Restored files can lose their modification time, and sometimes their data, on FUSE disks such as ntfs-3g, exFAT or sshfs. The Linux flush is a single syncfs, which reaches no FUSE disk and waits for every other program's unwritten data. A file that ends up read-only also has its permissions tightened before its data is flushed. Each file should be flushed on its own, its time should hold afterward, and its permissions should be narrowed only after the flush.

Today File::restrict_permissions tightens a file's mode through the open handle. It calls fstat, masks the mode with the wanted mode and 0777, then calls fchmod if that changes anything. On Windows it sets the read-only attribute, so create_new opens with FILE_READ_ATTRIBUTES just for that. The flush happens later and separately. On Linux flush_files does one syncfs on the folder, elsewhere an fsync per file. That order is wrong in two ways. syncfs never reaches a FUSE file system's own cache. And a FUSE program may write its cached data only when flushed, which moves the modification time we already set.

I am folding all of this into a per-path flush_file that runs in a fixed order: fsync the file, set the time again with futimens, then narrow the permissions through the same descriptor. The narrowing becomes a local helper there, so the File member goes, and so does the extra access flag on Windows. Callers of restrict_permissions still need a look. A test should pin down three things: the mtime survives the flush, a read-only target is narrowed only after it is written and flushed, and permissions are never widened.